The list of saved closings ("Cierres anteriores") only works with the mouse: you hover a row and click it to open that closing. Keyboard users cannot reach or open a closing at all. They should be able to choose a row with the arrow keys and open it with Enter or Space. The chosen row should be visibly marked while the list has focus.

Today CierresLista is a custom-painted QWidget. It tracks only m_hover from mouse moves, and mouseReleaseEvent emits abrir(row) for the row under the cursor. It never takes focus, because its focus policy is the default, and it has no key handling. So there is no notion of a current row apart from the pointer. I add m_current. The list gets Qt::StrongFocus. In keyPressEvent, Up and Down move m_current, clamped to the rows. Return, Enter and Space emit abrir(m_current), and other keys go to the base class. focusIn and focusOut only repaint.

I keep the widget painted by hand rather than moving to a list view, since the look is already set. The paint code draws the same rounded background for the hovered row and, when the list has focus, for the current row. The current row also gets a thin accent outline. The separator above a row is skipped when the row before it is marked. The rect is inset by half a pixel so the 1px pen stays crisp. setFilas has to clamp m_current when the list shrinks. An empty list must not emit abrir, which is why Enter checks m_current against the last index. A mouse click also sets m_current, so keyboard and mouse agree. A test should focus the list, press Down then Return, and check that the second closing opens by its "Cerrado a las" label.